The toolbars need some keyboard and state polish. When no instrument is connected, the power switch still looks On or Off even though there is no output to report. It should show a neutral state instead. Starting a scan should also be possible from the keyboard. F5 should run it, as in most instrument programs. Pressing Enter in one of the scan range, step or delay boxes should commit the value and start the scan, if a scan can start and none is already running.

Today `enableInstrumentControls` only enables or disables the power switch, the wavelength spinbox and the wavelength action. So a disabled switch keeps showing whatever On/Off state it last had, which misleads when there is no instrument. I'll call `setNeutral(!enable)` on the switch next to `setEnabled`. The switch probably needs a neutral look added elsewhere; the outlined rounded-square glyph joining the icon list fits that. For the scan, `scan_action` is a checkable action with no shortcut. I'll give it F5 through `QKeySequence`, which needs the include. Stopping is already handled by the window's Escape, as I understand it. F5 toggles the checkable action, so pressing it during a scan probably stops the scan too. That is worth confirming.

For Enter I'm overriding `ScanToolBar::keyPressEvent` instead of wiring each spinbox's `editingFinished`. `editingFinished` also fires on focus loss, and I don't want a scan to start just because the user tabbed away. By the time Return or Enter reaches the bar, the spinbox has already committed its value. The handler checks that focus is in one of the four boxes and that the action is enabled and not checked, so Enter never stops a running scan or starts one that is blocked. It then calls `trigger()` and still passes the event to `QToolBar`. A test should pin down several things. Enter in a box starts a scan once. Enter during a scan does nothing. Enter is ignored while the action is disabled. Enter with focus outside the boxes is ignored. The switch goes neutral when controls are disabled.